Type 1 glyphs that use div to reach fractional coordinates or widths come out wrong when converted to Type 2. Today the quotient is truncated to an integer. The converted charstrings should keep the real value so those outlines and widths stay accurate.

Today the interpreter's div works on int32_t operands and truncates the quotient. The converter also stores its recorded commands as int32_t vectors and guards additions with FitsInt32. So a font that writes something like 1 3 div for a third of a unit loses the fraction before it reaches the encoder. I am moving the operand stack and the recorded operands to double. div then stores a real quotient, and it fails on a zero divisor or a quotient that is not finite. Once values are doubles, the flex and seac sums are no longer held in an int32_t, so FitsInt32 goes away. Places that truly need integers are subr indices, othersubr numbers and counts, and seac codes. For these I add an IsInteger check that fails the glyph on a fraction instead of quietly truncating.

On output, the encoder needs one entry point for a plain double. WriteNumberOperand writes a whole value within ±2147483647 through WriteCharStringOperand, which keeps the compact integer encodings. Anything else goes through WriteRealOperand. I prefer this to always writing reals, because whole values then encode exactly as they did before. The converter's emit path probably still needs a look to make sure it calls this for every recorded operand. Tests should cover these cases:
- 1 2 div coming out as a real operand.
- 6 2 div coming out as the integer 3.
- Division by zero failing.
- A fractional callsubr index or seac code failing.
- A whole value beyond 2147483647 written as a real.